The main window's Variables and Units menu actions do nothing today, because no handler is wired to them. Users need these entries to open variable maintenance and unit maintenance from the main window, the same way System Setup already opens its dialog.

connectMeasurement wires main-window actions to behaviour through setActionHandler. SystemSetup gets a lambda that captures dm and window by reference, builds a TFRM_SystemSetup on the stack and runs it with platform::ui::execModal. MainAction::Variables and MainAction::Units exist as actions, but nothing here registers a handler for them, so triggering them probably has no effect. I will follow the SystemSetup pattern. For Units I build a TFrm_Units on the stack with dm and &window as parent, then run it modally. For Variables there is a helper, runVariableMaintenance(dm, &window), so I call it rather than building the form myself. That keeps any setup or follow-up the helper does in one place.

Both handlers need their setup headers, QVNW_UnitMain.h and QVNW_VarMain.h, added next to the SystemSetup include. I should confirm that those signatures take a TDM_QVNW& and a parent pointer. Capturing dm and window by reference is fine only if both outlive the handlers, which is what SystemSetup already assumes. A test should trigger each action and check that the right dialog or routine runs once with the shared data module.